A clipboard store that was made but never loaded writes its first save straight over whatever history file is in place. If that file is damaged or cannot be read, it may be the only copy of the user's history, pinned items included, and it is lost without a trace. The first save should treat the file as a load would: copy a damaged file aside before writing, and refuse while it can neither be read nor copied aside. Two stores should compare equal only when they also know the same about the file.

Today `ClipboardStore` remembers what it found through `keptFileFoundAt_`, an optional date. `load` resets it, sets it when the file cannot be read or when a damaged file cannot be copied aside, and `save` consults it. A store that has never loaded has the field empty, so to `save` it looks exactly like a store that checked and found a healthy file. Its first save goes ahead and replaces a damaged or unreadable file. Equality compares only `filePath_` and `files_`, so a store that keeps a damaged file in place compares equal to one that would overwrite it.

An optional date cannot tell "never looked" apart from "looked and it was fine". I want three states: not yet checked, usable (missing, loaded, copied aside or written by this store), and kept, with the date that stamps the copy's name. I will hold them in a `std::variant` of small structs. That makes defaulted `operator==` mean "same file, same file system, same knowledge of it", which is what the comment should say. The other option is for every save to re-read the file. That costs a full read and decode on each save and duplicates what `load` already records, so I will not do it.

For the first save to read the file the way `load` does, I will split the reading and decoding out of `load` into `readHistory(now)`. It records the state it found: kept on a read error, usable once it has read, and kept again if a damaged file cannot be copied aside. `load` keeps its image checks on top of that. `save` then runs `readHistory` when the state is unchecked and only afterwards applies the existing kept-file handling. Copying aside needs a timestamp, so `save` gains an overload that takes `Date now`. The one-argument form probably falls back to the system clock, as `load()` does.

The edge cases matter. A file that is valid JSON but not a valid history counts as damaged: it is copied aside with mode 0600, and the save then writes. On a read-only folder, or with no room to create the copy, save throws `KeptFileError` with that errno and leaves every entry untouched. Once the failure clears, the next save copies the file aside first. An unreadable file refuses the same way, and later it is copied aside even if it turns out to be fine. That follows the existing rule that an unread file may be the only copy. A good history file, or no file at all, leaves no copy behind.

Tests need adjusting. `SaveFailsWithoutTouchingTheOldFile` wrote "old", which a first save would now treat as damaged and copy aside, so it should hold an empty valid history instead. `refusalCode` should pass `kNow` so copy names are deterministic. I will add a table test covering the cases above. I will also add an equality test: two fresh stores are equal, and stores differ by path or by file system. A store whose load blocks saves differs from a fresh one. Its copy stays equal to it and refuses with EROFS. A fresh store's refused save brings it to the same kept state, so the two compare equal again, and the file still reads "damaged".

The fuzz harness should check that a first save by a brand-new store over the damaged bytes leaves another ".damaged-" copy holding them whole. The doc comments on `save` and on the fuzz target need to describe this. Separately, the shared `ClipboardItems.h` test helper now lives under `Support/`, so its includes change across these test files.